When a MIDI file is saved, the sequence times its events in thousandths of a quarter note, whatever resolution the file uses. The writer then converts them as though they were milliseconds and rounds them again. The events should be timed directly in the file's own ticks per quarter note, so that saved timing is exact at any division.

Today SetMidiWriting takes only the on/off switch. The player's DeliverStaged passes a plain 1 to ConvertData while writing, so the records come out in thousandths of a quarter. The writer's WriteList then reads record->time with SetMSec and converts it again into m_division ticks in WriteDeltaTime. Each conversion rounds, so events can land off their proper tick, and the units are unclear besides. I want the sequence to know the file's division and time the records in those ticks from the start. I don't want to rescale after the fact in the writer, because that still rounds twice.

So SetMidiWriting takes a division and stores it, falling back to 1000 when the division is zero or negative. The default keeps other callers working. It gets a getter, and DeliverStaged hands that PPQ, or 0 when not writing, to ConvertData. ConvertData itself still needs a look, because it must now treat the value as a division and not as a flag. On the writer side, SaveScope passes the division through, and WriteList reads the time with SetTicks. The drift check should work from the absolute tick plus the offset in ticks, so a late time is not rounded a second time. A test should save at a division other than 1000 and confirm that every event's absolute tick equals its score position exactly.